Several test sources, including the RTF file tests, do not match the project's clang-format style. Many lines run past the column limit, and hand-aligned tables would be reflowed the moment anyone formats the file. The result is noisy, unrelated churn in later changes and failures in any format check. I want these test files brought into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same, and the few deliberately laid-out tables, such as the sample file names, should keep their readable shape.

In the RTF tests, a handful of assertions sit on lines that run well past the formatter's column limit. One is the stylesheet check built on the expected line at colours + 8. Others are the three regex_search calls for the Body, Quotes and Heading 1 entries in StylesheetEntriesFollowTheStyleTable, and the two EXPECT_NE font-table lookups in TagFontNumbersNeverCollideWithStyleFonts. Neither the strings nor the logic is wrong. They just aren't in the form clang-format would produce, so the first person to format the file would inherit a pile of unrelated edits.

The fix is mechanical. I break each long call at the point clang-format would choose. The EXPECT_EQ keeps its expected string as a second argument on a continuation line. Each regex_search takes `text,` and the std::regex on a new indented line, with the streamed `<< text` kept on its own line under the Quotes assertion. Each EXPECT_NE opens its parenthesis, puts the IndexOf call on the next line and places `-1` alone after it. Splitting the literals themselves would also shorten the lines. I avoid it because the regexes are raw strings, where adjacent-literal concatenation is easy to get subtly wrong, and keeping every literal whole means nothing the tests compare can change.

The names array in TheTitleShowsTheFileNameAsItIs is a different case. It is packed several entries per row, grouping plain ASCII, escaped Latin, Cyrillic, CJK and plane-two names. Left alone, the formatter would either reflow it or spread it one per line, and the grouping would be lost. Here I think a `// clang-format off` / `// clang-format on` fence around just that initializer is the better tool, rather than reshaping it. The same reasoning applies in the table-cells tests, where the lines for the cut-versus-split comparison are fenced. Where a table gains nothing from manual layout, I let the formatter win instead. That covers the pattern-validation cases and the style-set Check lists, which go one entry per line, and the trailing comments in the alignment cases, which collapse to the formatter's two-space gap. Fencing everything would defeat the point of adopting the formatter.

The edge cases are all about not altering meaning. The escapes in the regexes, such as `\\f\d+`, `(\\i)?` and `.*`, must survive byte for byte. So must the `\u`/`\U` escapes in the names, and the `{\\*\\falt ...}` strings. The std::to_string(first) and first + 1 concatenations must keep their operands and order. The fence has to close before the code that follows, so that set.SetText and the loops below stay formatted normally.

The other test files need the same treatment in the same pass: the style-set fixture's Check expression and lists, the pattern-rule cases and the CharBuffer probe assertion, and the table-cell alignment cases and GuessAlignment call. Doing them together leaves the suite uniformly formatted. Otherwise one file's style would drift from another's. I still need to look over the rest of the test tree for other files that exceed the limit.

Nothing new needs a test. The check is that the suite builds and every existing test, including all the RTF ones, passes unchanged. A second run of clang-format over these files should produce no edits. That confirms both that the reflow matches the configuration and that the fenced regions are the only places where manual layout survives.